Several of the row passes that select, fill and compare long columns still run on a single thread, so big traces waste most of the machine's cores. These passes should share their work across the cores with the same part-taking scheme the drop-key search already uses.

Today this file keeps its own ClaimedParts. It cuts rows 0..n-1 into one part below 2^18 rows and otherwise into chunkCount(n * 16) * 4 parts, which the threads take in turn. The helpers it builds on are declared only in the loader's source: runParallel, runClaimed, chunkCount and coreCount. So no other module can cut its rows the same way. I now want the typstart rule loop and a new parallel fill in the row helpers to use this scheme, so it has to live in a shared header.

I am moving runParallel, runClaimed, coreCount, chunkCount and ClaimedParts, unchanged, into a new parallel header. I am deleting the local copy here rather than keeping two definitions of the same type, which would clash once both are visible. This file then needs that header included, probably through whatever it already pulls in or an explicit include that still needs a look. Its uses of ClaimedParts in the key searches should behave exactly as before. A test should pin down that each part's begin and end tile 0..n exactly with no gap or overlap, including when n is small and there is a single part. It should also check that the results match a serial pass.